A live HLS stream whose playlist carries a segment length is taken for a recording. So when its server goes away, the player treats the end as a normal finish and stops. It should see a drop and reconnect, as it already does for live radio streams.

Today `IsLive` counts a stream as live when mpv reports no positive `file-size` or no positive `duration`. A radio stream has no size, so that part works. A live HLS playlist, though, has a size of its own. Once a segment with an `#EXTINF` length is known, mpv probably reports a positive duration too. The stream then counts as a recording, and its end of file is not treated as a drop. Duration alone cannot tell the two kinds of stream apart. What does set a finished HLS playlist apart is that the demuxer seeks only in finished ones. So I keep the "no size means live" rule, and for a sized stream I ask whether `file-format` is "hls" and `seekable` is not "yes".

One consequence is that a sized non-HLS stream without a duration now counts as a recording where it used to count as live. That seems right for a file, but it is worth keeping in mind.

The test fixture needs a live playlist with no end mark and one segment. The playlist should answer 404 once that segment has been fetched. The test should pin down that the player reaches "Reconnecting (1)..." and asks for the playlist again. The existing test for a recording that ends still guards the other side.